When the racer names file is cut short, the game loads what it can and says nothing. Some racers end up with no name, and nobody is told why. A truncated names file should be reported as a file problem, the same way a missing file is, so damaged data gets noticed.

Right now ReadRacerNames walks every list. For each list it skips the header lines, then reads each name and skips to the next line. It returns nothing. If the file ends early, the inner loop stops, the rest of the names stay blank, and the caller can't tell a short file from a complete one. The caller only logs anything when the file is missing entirely.

I'll have the function count each name it actually stores and return that count. It only needs one counter, incremented right after ReadName and SkipLine, and it leaves the reading logic alone. That seems better than the caller checking afterwards for empty name buffers, because a legitimately blank name would look the same as a missing one. In CGameInterface::Init, the caller compares the count with RACER_NAME_LISTS * RACER_NAMES_PER_LIST. When it falls short, it logs through LogFileProblem and then closes the file and fills the racers as before. Any other callers of ReadRacerNames still need a look. A test should feed a file that stops partway through a list and check the count it returns. It should also check that a complete file returns the full total.